Each internal error in the registry-key code reports a short source name with a line code, and users quote those codes back to us. Today the name "tk_regk" is typed out again at every check that can fail. One mistyped copy, or an edit that "tidies" the name to match a renamed file, would quietly change codes users already know. The same problem exists in the other files that raise these errors. Each file should state its source name once, with a note that it must not change, and every internal error in that file should report exactly the codes it reports today.

Right now every internal-error check in this file passes the literal "tk_regk" to tk_mail_assertion. That covers the missing store in open_key, the missing name in the numeric get_value, the missing size or name in the text get_value, and the closed-key and missing-text checks in the two set_value overloads. The line parts already come from named constants such as line_no_root (64) in the anonymous namespace. Only the source name is still copied from site to site, so nothing in the code ties those copies together.

I plan to declare the name once near the top of the file as a constexpr char array and pass it at every throw site. I'll put a comment on it saying users quote these codes, so the value stays fixed even if the file or its code is renamed. I'm deliberately not deriving it from __FILE__ or from the class name. A derived name would change the moment someone renames something, and keeping it stable is the whole point. A macro would work, but a typed constant is clearer.

The other files that raise these errors get the same treatment, each with its own fixed string. That includes call sites that go through TK_ASSERT_AT and require_gui_thread, not only tk_mail_assertion. Every file uses the same constant name at namespace scope. A namespace-scope constexpr object is implicitly const and so has internal linkage, which means the repeated name should not collide at link time. I'll still confirm no header already declares a global of that name. The line-code constants and the literal numbers at the other sites stay exactly as they are. They are codes, not real line numbers, so they must not be "corrected".

The values should come out byte-for-byte identical, with "tk_regk" for every throw here. The tests should pin that down for each site: a null store in open_key reports "tk_regk" with 64, a null name in the numeric get_value reports "tk_regk" with line_number_no_name, and so on through the set_value checks, reading whatever location and line the exception exposes. Similar checks in the other files would catch a mistyped string there.